When a growing record file is completed, the gap that waited records belong to is closed using the wall clock at completion time, and the final flush of waiting records uses either the gap's start or the wall clock. Timestamps therefore depend on when completion happens, not on the recording itself. The gap should end at, and the last flush should use, the time of the newest record, so that results are consistent and testable.

Everywhere else in the class, time comes from callers: `open` and `add` take `now` and pass it to `writeWaiting`. `completeInto` is the exception. When records are still waiting and the device is open, it flushes them with `m_gap->start` if a gap exists and `QDateTime::currentDateTime()` if not. After a successful write it ends the gap at `std::max(currentDateTime, m_gap->start)`. So the gap's end can come long after the last record. That reading of the clock also makes the behaviour impossible to pin down in a test without controlling real time.

I could add a `now` parameter to `completeInto`, but the gap really ends with the records it covered. The newest record's time is the honest value, so I keep an `m_lastTime` member. `open` and `add` set it from their `now`, and `completeInto` uses it both for the final `writeWaiting` and for `endGap`. The clamp against `m_gap->start` goes away. I'm assuming that a gap's start is taken from a `now` passed to `add` or `writeWaiting`, which would keep it no later than `m_lastTime`, but that still needs a look. A test should open a file, add records while the disk fails so a gap forms, then complete, and check that the gap ends at the last `add` time rather than at the wall clock.